The compressed text chunk (zTXt) always inflates through zlib, even when the document is configured for the fast inflater. Text chunks should honour the document's chosen inflater, so that Fast and Zlib give the same result and the text uses the faster path by default.

Today TChunkzTXt::ReadBody calls InflateBuffer on the bytes after the compression method byte. It caps the output at limit and, when the inflate completes, adds what it inflates to Document->InflatedTextBytes. That path is zlib only. The image data source now takes a TInflater and uses isa-l when Fast is chosen. So the text chunks should follow the document's Inflater setting too, or the setting would mean different things for image data and for text.

I plan to switch to InflateBufferWith, declared in IsalLink.h, and pass Document->Inflater. When the chunk has no Document, I fall back to TInflater::Fast, the same as the document's default. I still need to check that InflateBufferWith keeps InflateBuffer's contract: the limit, the complete flag, partial output and error text. I also need to check that it falls back to zlib if isa-l's state cannot be allocated. A test should inflate the same zTXt under Fast and under Zlib. It should get identical Text and InflatedTextBytes, including for truncated and over-limit streams.